Three everyday actions in the results window are too quick or too quiet. 删除 removes a file for good on one click with no question. 复制 overwrites an existing target without warning. 打开 only says "打开失败", with no file name and no reason, and says nothing when the started program quits with an error straight away. Also, Enter on a selected line does nothing. Deleting should first ask, naming the file and its folder, with cancel as the default. 复制 should ask before it replaces a file. Open failures should name the file and give a reason where one is known. Enter should open the line.

Today BitBtn6Click checks that the selected file is unchanged and then removes it at once. BitBtn4Click and BitBtn5Click both go through TransferSelected and ChooseTargetFor, which call kop::ChooseSaveTarget with the home folder and an extension filter and nothing more. For 复制 that means the transfer lambda's CopyFileReplacing overwrites whatever is there. BitBtn3Click calls kop::ShellOpen, which gives back a bool, so the only notice it can show is the bare "打开失败". The event filter handles Space and the preview's F3, but not Enter, so Enter on a line does nothing useful.

For 删除 I ask before anything happens, through kop::CurrentDialogs().AskQuestion, with the confirm button labelled 删除 and 取消 as the default. A stray Enter or Escape then leaves the file alone. The question names the file with DisplayedFileName and its folder from FolderPart, decoded with the current code page. I drop the folder's trailing slash only when the folder is longer than one character, so a file at the root still shows "/". If there is no folder part at all, the location line is left out. Any answer other than 删除 returns quietly, without a notice.

For the replace question I don't want to add a second dialog after the save dialog closes. The save dialog can already ask its own "replace?" question, so I pass a flag down through TransferSelected and ChooseTargetFor into ChooseSaveTarget. 复制 passes true. 移动 passes false, because MoveFileChecked never moves over an existing file and already fails on one. Asking there would promise something the move then refuses to do. The header comments for ChooseTargetFor and BitBtn4Click need to say this.

For 打开, the bool from ShellOpen can't carry a reason, so I switch to kop::OpenFileWatched, which returns an OpenOutcome and takes a callback for when the started program ends. kop::OpenFailureReason turns the outcome into text such as a missing file, no application for the type, or an application that could not start. The notice reads "打开失败：" followed by the name, and the reason on a second line when there is one. It goes through CurrentDialogs().ShowNotice, so tests can catch it. kop::EarlyEndReason reports an end with a nonzero status or a signal, up to and including kOpenedAtOnceMicroseconds, as a failure to open. A clean exit, or one after that limit, says nothing. One ordering detail: the application name is only known once OpenFileWatched returns, but the callback has to be built before that. I capture a shared string, fill it in after the call, and rely on the end arriving later from the event loop.

For Enter I handle both Return and keypad Enter in the list's event filter. I mask off only the keypad modifier, so keypad Enter still counts while Shift+Enter or Ctrl+Enter fall through. The handler runs ListBox1DblClick through RunGuarded, the same path as a double click. The header comments for ListBox1DblClick and eventFilter should mention Enter.

The tests should pin EarlyEndReason at the edges: status 0 gives nothing; status 1 at once and status 2 exactly at the limit are reported; one microsecond past the limit is silent; and the signal case is reported early and silent late. They should also check OpenFailureReason with and without a content type, and that kOther and kNone give an empty reason. At the form level, a test should show that 删除 removes nothing when the question is declined. It is probably worth one more that Enter in the list opens the selected line.